Rendering a look whose own output is opaque (flames on black) into a format that keeps alpha still produces fully opaque frames, so the result cannot be composited over other footage. Users want alpha taken from the light by default, with a way to keep the effect's own alpha.

Right now FrameWriter hands each HostWorld straight to the movie or image writer. The only alpha choice it knows is whether the format keeps alpha at all (keepsAlpha). A look that renders opaque black where there is no fire therefore comes out with an alpha channel that is solid everywhere, even in .mov, .mkv or .webm. I want the writer to hold an OutputAlpha mode, settable through setOutputAlpha. write() will then run applyOutputAlpha on each image before the write starts. It should also record whether any frame actually got its alpha from the light, because in auto mode that only happens where the effect's own frame is opaque.

This state belongs in the writer, not the session, because every output path goes through write(). runRender passes RenderOptions::outputAlpha in from a new --alpha option taking auto, light or effect. It then uses wroteAlphaFromLight() for a closing note that names --alpha effect, shown only when the format keeps alpha. Frames over black are unchanged because the light is the colour itself. A test should pin down that the light alpha equals the largest colour channel of the opaque output.